The scheduler tests check things that belong to other units. Whole days in St John's, Lord Howe and Kolkata really test where the interval rule puts its boundaries. The unsynchronised-clock test also judges the written status and checks the exact warning text, which is the status verdict's job. So a change to the rule or to the wording breaks a scheduler test that has nothing to do with it, and the half-hour zone checks are not kept with the rule they describe. Each behaviour should be tested once, next to the code that owns it.

Right now the parameterised day suite in the scheduler test has Berlin cases, where the clocks go forward and back, and three more. St John's falls back on 1 November 2026 and shows 01:00 twice. Lord Howe springs forward half an hour on 4 October 2026. Kolkata has a fixed half-hour offset. Each case runs the scheduler through the clock seam for a whole day and expects a run of boundaries from `Every(...)`: 25 hourly for St John's, 47 half-hourly for Lord Howe, 24 hourly for Kolkata. Those counts come from `IntervalSchedule(...).Between` and the zone. They do not come from anything the scheduler adds, such as late ticks, clock steps or the day file.

The interval schedule already has a crossing test made of rows: a zone, an interval, a from, a to, the expected count and the last boundary named. That is the right place for these zones. There I can state the same whole-day counts (25, 47, 24) and also narrower facts that a full scheduler day hides: both showings of 01:00 in St John's, the missing 02:00 in Lord Howe, and Kolkata boundaries landing on the UTC half hour. The other way would be to keep the scheduler cases and add the rule rows as well. That gives two tests for one fact, and a drifting expectation would show up in the wrong place. I'll keep the Berlin cases in the scheduler, because they are a zone that changes its clocks and the scheduler has to handle that whole day itself. I'll update the file's opening comment to say that other zones' day boundaries are the interval rule's own test.

`UnsynchronisedClockIsLoggedOnceAndWarnedAbout` does more than check the scheduler. It copies the written status, resets `SensorsInUse` so that the empty sensor list does not raise the verdict to 2, calls `JudgeStation`, and checks code 1 and the full warning sentence. The reset is a hint that the test is reaching into another unit. What the scheduler owns is that `ClockSynchronised` is written as false, that the log line comes once, and that `SensorsInUse` is written as an empty list. The test should keep those checks, go on to the Unknown and Synchronised steps as before, and be renamed to say it writes the state to the status, not that it warns.

The warning text itself then belongs in the station status verdict table. Its "clock not synchronised" row already expects code 1. I'll give the case a fragment of text to look for, defaulting to empty, and put the sentence about no time service vouching for the stored times on that row. That way the wording is checked once, where the verdict is built, and without the sensor-list workaround.

Edge cases for the moved rows: the St John's spans have to start before the 01:00 boundaries and end after both showings, and the Lord Howe span has to straddle 02:00 to 02:29, where no boundary should fall. For the whole days, the last boundary named should be the final one inside the span. Each row checks its count and that last instant, so an off-by-one at either end is caught.

While I'm in these files, the nearby status JSON round-trip and the day-time warning tests check field by field in the same scattered way. They can become one whole-value comparison and one table of guesses, each guess with its expected warning fragment and, where it matters, its instants. That is the same idea of one clear check per behaviour, and the scheduler-side edits don't depend on it.